The simulation controller has its own private helper that turns a caught exception into log text. Other parts of the app probably have their own copy of the same logic. So the same "what went wrong" message may be written differently depending on where it is logged. Warnings from a failed tick, a failed suspend request or a failed ramp-down step should describe errors the same way the rest of the app does.

Right now the controller source has an anonymous-namespace describe(std::exception_ptr). It rethrows the error, returns e.what() as UTF-8 for a std::exception, and returns "unknown error" for anything else. Three places use it, each passing std::current_exception() into AppLog::w: the tick failure, which is logged once through tickFailureLogged_; the suspendEngine request failure; and the startRampDown per-step failure. The pages layer provides errorText in app/pages/async_error.h. It probably does the same job for async failures. I'd rather include that header and call errorText at all three sites than keep a private duplicate that can drift. The catch blocks and logging behaviour stay as they are, and only the text producer changes. I still need to confirm that errorText takes a std::exception_ptr and returns a QString that AppLog::w accepts. I also need to check whether its fallback for a non-std exception matches the current "unknown error" wording. If it doesn't, the log output changes slightly.

Related work is happening in the tests. The real-engine page tests now call page.dispose() and then QCoreApplication::processEvents(), in a new Player destructor and at the end of the playing test. That way, payloads the engine posted before it stopped get delivered and freed. Any test for the logging change should pin down that a throwing tick, suspend request or ramp-down step still produces a warning containing the exception's message. It should also check that the controller keeps going: the next tick retries, and the suspend poll and ramp-down continue.